The program keeps its plug-in host, settings and paths in process-wide globals, so every window and test shares them. Each window should get these from one program context it is handed instead. Tests and benchmarks should each build their own, so no program state carries over between tests.

Today this test listener runs before every test. It calls ResetPlugins() so that a test starts with an empty program plug-in host, and it clears the dialog, message and folder hooks and any pending request to end the program. The plug-in reset exists only because the host is a single global that every test in the process binds into. Once windows take an AppContext by reference, that global goes away. DialogTest then holds its own ctx, benchmarks make a static AppContext, and EditorTool reads ctx.settings and ctx.plugins. A fresh test fixture then carries a fresh, empty host, so there is nothing left for the listener to reset. ResetPlugins() and the plugin_host.h include become dead, and I drop both.

The hooks for dialogs, messages and folders stay global. Their resets remain, and the header comment has to say why plug-ins no longer need one. I should check that no test still relies on a shared host surviving between tests. A test should confirm that a second test sees no plug-ins bound by the first.